Adding erase rectangles gets slow once the erase list is long. Each new rectangle walks round the whole list looking for nodes to merge with, even though only nodes with exactly the same count can ever join. Rectangles with count 1 or 2 pay twice, because their unfilled twin does the same full walk first. I want adding to cost roughly what the mergeable nodes cost, not the whole list. The resulting list must stay identical to the existing model, node for node, in the same order and with the same merges, through any mix of counts and EraseBackground passes.

Today AddEraseRect first recurses for the twin at count + kEraseTwin when the count is 1 or 2. It then clips the rectangle to the playfield, takes a pool node and calls MergeIntoList. That walk goes over the entire singly linked eraseList. It skips nodes of other counts but still counts them, learns the list length on its first round, and keeps circling until a whole round since the last merge finds nothing. Every other count is dead weight in each round, and a count-1 add walks the list twice.

My plan is to keep, alongside the list, a chain for each count threaded through new sameNext and samePrev links, so the walk only visits nodes it could join. The key for a chain cannot simply be the count, because EraseBackground decrements every count on each pass. Instead I key each EraseChain by its due pass, which is the count plus erasePasses. Both values move together, so a chain's key never changes and no relinking is needed on a pass. Only same-count nodes ever merge. Walking them in list order and stopping after a full round without a merge should visit and merge the same nodes in the same order as the old walk did. Removing a merged node from the middle of both lists cheaply needs the main list to be doubly linked too, so EraseBackground has to maintain prev as it unlinks due nodes.

The second saving is for twins. I give each node a twin pointer linking a rectangle to the node of the other count holding the same rectangle. Each chain keeps an unpaired tally. While every node of both counts is paired, the two chains hold the same rectangles in the same order, so the second walk would repeat the first. In that case the twin's walk records the twins of the nodes it merges in twinMerges. The rectangle then unlinks exactly those nodes and copies the twin's final bounds and cost instead of walking. When a merge removes a node that has a twin, the twin loses its pairing and its chain's unpaired count goes up. After both adds I pair the two new nodes only if their rectangles really match, so the mirrored state is never assumed falsely.

There are edge cases to handle. I move clipping before taking a node, so a fully clipped rectangle returns null without touching the pool. Since the twin and the rectangle clip identically, both come back null together. The twin may take the pool's last node, so the rectangle's add must refill the pool before taking its own. On a pass, the nodes falling due are those at counts 1 and kEraseTwin + 1. A count-1 node and its twin leave in the same pass, and count-2 pairs both stay, so pairing survives passes. The two emptied chains are reset and kept for reuse, and ChainFor fills an empty slot before growing the vector.

Several other places have to keep the chains in step. ClearEraseList and FreeEraseRectPool must clear eraseChains. DrawState gains eraseChains, erasePasses and twinMerges, and EraseRect gains the four links. The header comment should explain what those links mean.

The test should drive random adds across counts 1, 2, 3, 65 and 66, mixing in EraseBackground plus ClearScreenCopyList, and apply a model pass alongside. After every step it should compare the list with the model node for node. It should also require that plenty of merges happened, so the mirrored path is actually exercised. A separate test should start with a one-node pool and check that both the rectangle and its twin land, with kEraseGrowth - 1 nodes left in the pool.